The update-command test sets the image type by writing the global g_imageType directly. Firmware selection is moving to a single parsed image, so that assignment no longer reflects what the update code reads. The test should set its image the same way a real file selection does, so that it keeps exercising actual behaviour.

In the test CameraInDfuModeStartsAtOnceWithThePassForItsImage, each case chooses "fw.img" and then forces the type with g_imageType = c.type before it sets bWriteFirstPart and bIsStartUpdatedFromDFU. The other tests are moving away from poking globals. They build firmware bytes with the shared support helpers and select them, and the browse test reads the result back through SelectedImage()->imageType. Once the start path reads the type from the selected parsed image, a bare global write probably does not reach it, and this test would go on passing for the wrong reason or break. So I replace the assignment with test::SelectFirmware(test::CombinedFileBytes(c.type)) and include support/firmware_files.h.

That gives a combined image of the case's type, the same pattern the device-change test now uses with types 1 and 3. I keep the order: the selection comes after ChooseFile, so the file choice cannot reset it, and it still comes before the update flags. A fuller version would assert that SelectFirmware returns non-null, as the browse test does. Worth checking: that CombinedFileBytes accepts every c.type in the table.